Drawing a charge's disc into the field grid is slower than it should be on processors with AVX2 and FMA. Each row of a disc is short, yet every row's weighted add goes through a runtime-chosen function pointer, and the rest of the per-row work is built only for the baseline instruction set. I want the whole row loop to run in the processor's fastest form, with one variant chosen once at startup. The field must stay bit-for-bit identical to what the portable path produces, and the tests must keep working on machines without AVX2.

Today add_contribution works out the radius and the column and row bounds. It fills a function-local static vector of Run entries, one per row, using RowRun::find. It then walks the rows and hands each non-empty run to add_in_runs, or to add_cell_by_cell when x is nonzero and below kExactPositionMin. add_in_runs calls weighted_add, which is an extern const pointer picked at startup. So the inner work of every row is an indirect call the compiler cannot inline. Everything around it, including the square roots in find and the truncations, is compiled for the baseline target. A disc has many short rows, so the call overhead and the missed vectorisation add up.

My fix is to move the dispatch up one level. I'll turn the body of add_contribution into a template, add_disc, that takes the weighted add as a non-type template parameter. I'll give it two instantiations: add_disc_portable, and add_disc_avx2 marked target("avx2,fma"). A single const function pointer, add_disc_here, picks between them once, and add_contribution just calls through it. That costs one indirect call per disc instead of one per row. For this to work, the helpers trunc_to_int, RowRun::find, RowRun::inside, add_cell_by_cell and add_in_runs must be inlined into each instantiation so they get compiled for that variant's instruction set. That is why they become always_inline, and why the weighted add variants move into the header as inline functions. I could instead mark only weighted_add_avx2 inline and keep the pointer, but that leaves the row loop on the baseline target and still pays for a call on each row. I could also use target_clones on add_contribution, but then I can't choose the matching weighted add at compile time.

The scratch vector needs care. As a static local inside a template it would become two separate vectors, one per instantiation, and each would carry its own guard check. I'll move it to namespace scope as row_runs, so both variants share one buffer that grows with the tallest grid and then stays.

The CPU checks need a common home. cpu_has_avx2_fma used to sit beside weighted_add, and the colour code had its own private cpu_has_avx2. I'll put both in a cpu_features header so the field, colour and test files share them. Because add_disc_here is set during static initialisation, the check must still call __builtin_cpu_init itself, as the colour code's copy did. Someone should also look at whether the other users of the old weighted_add pointer need updating now that it is gone.

The results must not change. The header's comment says each product of two floats is exact in double, so the fused multiply-add rounds the same as the plain sum. The AVX2 version also handles tails of four and fewer cells. Inlining the other helpers under a new target must not change their arithmetic either. The RowRun truncations through int64 and the strict comparison have to stay the same, and contraction must not fuse anything else in a way that changes rounding. That is worth checking with the build flags in use.

A test should draw many random discs into two grids, one through each instantiation, and compare every cell bit for bit. It should skip when the processor lacks AVX2 and FMA. The positions should cover x equal to 0, whole-number x where the run skips the doubled 0, x between columns, x just below and at kExactPositionMin, and discs clipped at the grid edges. The existing colour test should switch to the shared cpu_has_avx2.